When a photo frame in a collage carries a link that is not a web, mail or FTP address (a "javascript:" link, for example), the shared or published pages leave it out without telling anyone. The user should be told how many frames lose their link, once, in the share sheet and on the command line, while proper links stay in the page correctly escaped. Publishing over SFTP should check the server's host key the way ssh does. An unreachable SFTP server should end with the same login message as FTP. The mail tests should also stop failing when other tests briefly leave temporary files behind.

The pages already drop links that are not allowed, but nothing counts them, so nobody learns why a link has vanished. I want the share to report how many photo frames carry a non-empty link that the page rules refuse. That way the share sheet can say so once when it opens, and the CLI's mail, publish and preview commands can print it before they work. Putting the message in each page build would repeat it for every page. The test starts from the fixture project and expects a count of zero. It then sets a "javascript:" link on the first frame and expects one. The previewed HTML must then contain no "javascript". It must still hold the fixture's http link with its ampersand written as &amp;. That shows filtering does not disturb escaping.

For SFTP, the remote-site setup should point curl at the user's known_hosts file. It should accept a host it has never seen and remember it. It should refuse a host whose key has changed. It should offer password and keyboard logins. The FTP test that points at an unreachable port should also try the same address over sftp and expect the same login failure message. That way, the new options do not change how a failed connection is reported.

The mail fixture's tests probably look at what is left in the temporary folder. Other tests that put files there for a moment can make them fail. So I give the fixture its own temporary folder under the test home, set through TMPDIR before the base SetUp runs. TearDown runs the base teardown first and then restores the old value. If there was none, it unsets the variable, so later tests see what they saw before. An empty value counts as unset here, which is acceptable.